The headers are formatted by hand and inconsistently: long declarations are wrapped unevenly, some enums are split while others stay on one line, and blank lines vary. Bring them in line with the project's automatic formatter so its check passes, while every class keeps its meaning.

Today each class opens its constructor section with CC_CONSTRUCTOR_ACCESS on its own line, followed by the constructor, for example EventListenerTouchOneByOne() and EventListenerTouchAllAtOnce(). The formatter does not treat that macro as an access label. It joins it onto the next declaration, giving forms like "CC_CONSTRUCTOR_ACCESS : EventListenerTouchOneByOne();". That form should still compile the same way, because the macro is probably defined as a bare access keyword, so the colon still closes an access label. That is worth confirming against its definition. I could instead teach the formatter to recognise the macro, but the aim here is a plain formatter pass with no change in behaviour, so I accept what it produces.

The same pass runs across every header. It rejoins or splits enums and parameter lists to fit the column limit. It also rewrites constructors that carry member initialisers, such as GLViewHeadless, which still read correctly afterwards. Whatever I do in one header must match the rest. The test is that the project builds unchanged and a rerun of the formatter leaves the tree clean.